When a beam calculation aborts with "Überlauf", the message box only says "Überlauf" and "Bitte kleinere Werte verwenden." It does not say which inputs caused the overflow. The box should name the input fields the failing value came from, so the user knows what to shrink.

Today an overflow during the beam run shows a fixed two-line text: "Überlauf", then "Bitte kleinere Werte verwenden.", and the run ends as Aborted. The user then has to guess which field to fix. The test for a computed overflow expects exactly those two lines. A second case, where t1 holds "1e39", only checks that the text starts with "Überlauf".

I want the box to add a third line, "Eingabe: …", that lists the German field labels the overflowing value depends on. A derived quantity would list two labels, as in "Gesamt Beam (Frequenz) und Verkürzungsfaktor". A raw frequency entry would list "Gesamt Beam (Frequenz)" alone. So the text cannot be a single global suffix. Each checked value has to carry its own source inputs. The lines stay joined by "\r\n", as before.

The tests should pin down the full three-line text for the derived case, and for the direct case they should check the ending. They should also confirm the existing behaviour stays the same: the run aborts, the number of messages is unchanged, and neither the results nor the fields are touched.